Every register list window (users, income sub-types, the simple code lists and others) repeats the same boilerplate. Each has its own helper that looks up the open window and casts its state. Each passes a separate callback just to hand the state to the window. Each spells out three button columns even when they are the common 30/180/330. Any new register copies this again, and the copies can drift apart. The users register should open, load, edit, delete and resize exactly as it does now. It should rely on the shared register code for these common steps and declare only what is specific to it.

Today the users register keeps a private openWindow helper. It finds kWindow, returns null pointers when the window is missing or has no state, and otherwise casts the state to RegisterState. KORISNICIGETDATA, KORISNICICHANGE, KORISNICIDELETE and KORISNICIFORMRESIZE all call it. KORISNICI builds a shared RegisterState and passes openRegister a reference to it, plus a lambda whose only job is w.setState(st). usersForm also lists buttonCols {30, 180, 330} explicitly. The same helper, the same setState lambda and the same columns appear in the income sub-types register. That repetition is the problem: the shared register module owns the window's state but offers no way to get it back.

The shared module is getting a findRegister lookup, templated so a derived state such as SimpleFormsState can be returned. openRegister will take the shared_ptr itself and attach it to the window. The buttons become ListButton entries with defaults, so a form that uses the usual place probably needs to say nothing. I considered keeping a thin local wrapper around findRegister in this file, but it would add nothing. Calling findRegister(kWindow) directly at each entry point reads just as clearly, and the structured binding to w and st stays the same. For usersForm I drop the button columns and trust that the defaults give the same 30/180/330 layout. I still need to confirm that in the header, because the simple forms spell out 30/150/270, so those positions are not the default.

The edge cases stay where they were. When the window is closed or has no state, findRegister has to return null for both parts, and every caller keeps its early return on !w. registerOpen still guards against opening the window twice.

Every other register that still uses the old openRegister signature or buttonCols must move over as well, or the build breaks. That includes the income sub-types and simple forms, and probably more. A test should open the users list and check that the three buttons sit at the same columns and row H - 98 as before. It should also check that load, add, edit, delete and resize each act on the open window's state, and that calling the loader with the window closed does nothing.